Our dialogs each build their own frame and buttons by hand. The bookmarks dialog and the password vault dialog each carry an identical private helper for translated, ampersand-escaped buttons with a pointing-hand cursor, and each repeats the same modal setup, screen fitting, margins, spacing and title label. The sign-in dialog builds its log-in button inline. The copies can drift apart, so dialogs end up looking or behaving differently. I want every dialog to get the same look from one shared place, with no visible change to how each dialog looks or behaves today.

Right now the bookmarks dialog constructor sets its object name to "bookmarksDialog", makes itself modal, and sets a translated window title. It calls fitOnScreen with 480 by 440, then builds a QVBoxLayout with 18-pixel margins and 10-pixel spacing. It adds a "dialogTitle" label carrying the same translated "bookmarks" text. Its anonymous-namespace makeButton translates the key, doubles any '&' so Qt does not read it as a mnemonic, sets a pointing-hand cursor and adds the button to the row. The vault dialog has a word-for-word copy of that helper and the same frame code with its own name, title key and 600 by 440 size. The sign-in dialog repeats the button logic inline.

I will put both pieces into one shared window/dialogkit header. DialogKit::frame takes the dialog, object name, title key, width and height and returns the column layout, so each caller can keep adding its own widgets to it. DialogKit::button takes the parent, key and row. The sign-in dialog puts its button into a form row, not an HBox, so button has to accept a null row and then skip the addWidget. Keeping the returned layout as the plain QVBoxLayout lets the existing addLayout calls stay unchanged. A base dialog class would be heavier than needed and would tie the sign-in dialog's form layout to a column it does not use.

What must not change: object names, because stylesheets probably key on "bookmarksDialog", "vaultDialog", "dialogTitle" and "dangerBtn". The '&' escaping must stay too, or labels containing an ampersand would gain an accidental shortcut. fitOnScreen has to be called from inside frame now, since the bookmarks file no longer includes it directly. Other dialogs that still have their own copy of this code need a look as well.

For checking, the screenshot tests should show that nothing changed, so they need the real start-up look. The Fusion style and Noto Sans 10 setup moves into a shared useProgramLook next to runUnderOwnXServer, and the screenshot test main calls it. With that in place, pictures of the bookmarks, vault and sign-in dialogs taken before and after should match pixel for pixel.